Several lines in the updater placement tests, and one in the dpkg owner lookup, run well past the project's line length. The long ones are the package-refusal expectation in OwnedBySystemPackagesOrNot, the pipe write and read in NotWritableByTheUser, and the early return in DpkgOwner. They make reviews and side-by-side diffs awkward, and they will trip the formatter check. Please wrap them to fit without changing what the code or the tests do.

The test for ownership by a system package builds a fake dpkg database and expects UpdaterReplacementRefusal to answer with "it belongs to the package fetchwell-test". That whole expectation sits on one line. In the unwritable-by-user test, the forked child reports its refusal reason back over a pipe, and the parent reads it. Both the child's write check and the parent's one-line read loop also run long. DpkgOwner, which walks the listed "package: path" lines, has an early return that likewise overflows. The cause is only layout, not logic.

I'll break each statement where clang-format would. The second EXPECT_EQ argument moves to a continuation line aligned under the first argument. The `written` initializer drops to an indented continuation after the `=`. The for loop's body goes on its own line. DpkgOwner's `if` body moves down too. I could shorten names or split into helper variables instead, but that touches meaning for no gain. A pure rewrap keeps behaviour identical and matches what the formatter produces, so it won't be undone on the next run.

There are no edge cases in the logic, because every expression and string literal stays byte-for-byte the same. The unbraced one-statement for body and `if` body keep their meaning once they move to the next line. The existing tests already pin the behaviour, so no new test is needed. Running the suite and the format check afterwards should show nothing changed apart from whitespace. Other overlong lines elsewhere in the project probably deserve the same treatment and still need a look.